When the formula window calculates with the transcript option on, it opens an empty calculation window even when the run stops before any step. It also drives that window by method names, so the call can fail silently. A transcript window should open only when there is something to write into it.

Right now Rechne1Click makes the transcript window before any value is read. The calculation window lives in a library this code cannot see, so I reach it through QMetaObject::invokeMethod with the strings "DirektModus1Click" and "zeilehinzufuegen". A renamed slot fails silently, and a run that stops early leaves a blank window. I give the factory a way to hand out a typed interface: a Protokollfenster that the calculation window's library registers beside its creator. So in the header I forward-declare it and make neuesProtokollfenster return kolvar::Protokollfenster* in direct mode instead of a bare QWidget*.

I open the window lazily, from inside the Zeilenprotokoll callback on the first line. The choice between the logging and the non-logging protocol then depends on the protokollieren flag, not on whether a window exists. If the user closes the window mid-run, the QPointer on fenster() stops further appends. If opening fails, the later lines are dropped.

A test should cover three cases. A run that sends no line opens no window. A run that sends lines opens exactly one window, in direct mode. Closing that window during the run causes no crash.